When mokulo is installed into a prefix, it currently stores its data beside the program whenever the bin folder is writable. That happens when root runs it, and also when it is installed into a prefix the user owns, such as ~/.local. Stamps then pile up in bin, and every later user of that copy sees them as their own. An installed program should always keep its data in the per-user folder, however writable its folder is. It should fall back to the program folder only when there is no per-user folder at all. Portable copies should behave as they do now.

Today ChooseDataFolder returns the program folder in three cases: stamp.dat already lies there, the folder is writable, or there is no per-user folder. Otherwise it returns the per-user folder. The facts it works from do not say whether this copy is an installed one or a portable one. So a system install run as root, or a copy in ~/.local/bin, looks exactly like a fresh portable copy in a folder of its own, and it fills bin with stamps. A root-run install leaves stamp.dat behind, and from then on holdsStampIndex makes every user share it.

I'll add an `installed` field to ProgramFolderFacts. ChooseDataFolder will check it first: an installed program with a non-empty per-user folder always gets the per-user folder. This has to come before the holdsStampIndex check, so that a stray stamp.dat left in an installed bin does not pull users back there. If the per-user folder is empty, the existing rule still applies, and the program folder is the only place left.

To decide whether the program is installed, I'll look for a file the install puts under the prefix. InstalledUsageTextPath already maps <prefix>/bin to <prefix>/share/doc/mokulo/stamp.txt. Docs, though, are often dropped on minimal systems, so the menu entry at <prefix>/share/applications/mokulo.desktop is the better marker. I'll add InstalledDesktopEntryPath next to the usage-text helper, lexically normalised the same way. SettleDataFolder will then set `installed` by checking that this path exists, using the same error_code pattern as its other checks. The header comment on ChooseDataFolder needs to explain the new rule and the reason for it.

The test table gains an `installed` column. The existing five cases stay with installed set to false and keep their results, which shows that portable behaviour is unchanged. New installed cases pin down three things. A read-only install goes per-user. An install that is writable and already holds stamp.dat still goes per-user. An install with no per-user folder falls back to the program folder. The scoped trace should print the new flag. I'll also check that InstalledDesktopEntryPath("/usr/bin") yields /usr/share/applications/mokulo.desktop, and rename that test so it covers installed files generally.